Running vesperon with --help or --version does nothing useful today. The command line offers no help or version output, and the only usage text is a single hard-coded line printed after an error. On Wayland the window is also not tied to the installed desktop entry, so the compositor cannot give it the right icon and name. I want real help and version output that exits cleanly, and I want the window matched to its desktop entry.

Right now main() parses the command line and, when there is an error, prints the message followed by a fixed "usage: vesperon [--session FILE] [FILE...]" string, then returns 2. There is no way to ask for help or for the version. QApplication is created without a desktop file name, so Wayland gets no app id. The D-Bus instance channel hard-codes "org.vesperon.Vesperon" in its bus names, and the MPRIS DesktopEntry also has to agree with the installed .desktop file. All of these identifiers should come from one source.

I plan a small program-info unit that holds usageText, helpText, programVersion and applicationId. Once main() has checked for errors, it handles line.help or line.version: it prints to stdout and returns 0 before any session or display work runs. The error path reuses the shared usage text. After QApplication is constructed, I call setDesktopFileName with the application id. The parser probably needs help and version flags, so I should check the CommandLine parsing. Tests should pin two things: that the DesktopEntry the app reports names a .desktop file that actually exists in the source tree, and that the bus names keep their old form.